Today each controller (description window, station pictures, output panel, connection panel) learns that the program is being left through its own callback into the main window. Some of these, such as the picture windows, are still asked during the main window's own destruction. Callers also have to supply a lambda. Shutdown state should be one shared thing that every controller can hold and query safely for as long as it lives, including in tests.

Right now Main keeps a plain bool m_ending, and each controller gets a std::function like [this] { return m_ending; }. In exitProgram, Main checks the bool, sets it, calls ResetAll, emits ending and then runs endProgram. The trouble is that Beschrijving::closeAll and the picture windows can still call that lambda while Main is being torn down, and then it captures a dangling this. I am putting the state in a shared platform::Ending object. Main owns a shared_ptr to it and hands controllers a shared_ptr<const Ending>, so they can call isStarted() and never reach back into Main. Ending::start takes the output-reset action and returns false if shutdown has already started, so the re-entry guard stays. Main's ending signal now comes from Ending::started through a connect, and it still follows the reset.

Because OutputPanel needs the interlock word from ConnectionPanel anyway, I pass it the panel by reference instead of a second lambda. That reference has to stay valid for as long as the panel does, which probably needs a look. This test builds a Beschrijving, so it now passes a fresh Ending that has not started. A test should check that closeAll still works while nothing has started, and that exitProgram runs only once.